Under Wine, painting a page control is slow. The theme draws every tab, and the whole pane around the page, through transparent bitmap copies. Each copy costs milliseconds, and the pane's cost grows with its area. List column headers have the same problem on every paint of every list. The tab strip should be drawn flat in the system colours, with no loss of meaning. The active tab must stand out and join its page. The other tabs must sit apart from the page behind a line. Every tab keeps its caption, and keyboard focus still shows on the active tab.

At the moment the tab control uses the default theme, so Wine's theme code draws the strip and the page frame. The fix is to opt the control out of theming with SetWindowTheme(h, L" ", L" ") and draw the strip myself in a PaintTabs routine. The control still handles layout, hit-testing and keys. I keep that split because it leaves TabCtrl_GetItemRect and TabCtrl_AdjustRect as the single source of geometry. I could instead owner-draw the tab items, but that would still leave the pane frame to the theme, and the pane is the expensive part.

The drawing I plan is simple. Fill the client area with COLOR_BTNFACE, leaving out the page because it is a child window. Draw a one-pixel frame in the flat line colour, starting below the lowest tab row. Inactive tabs sit on the face colour above that line. The active tab is inflated by two pixels, filled with COLOR_WINDOW, and runs down past the frame's top line so it visually joins the page. The captions and pictures are centred the way the control measured them. The edge cases are multi-line strips, where the frame must start below the tab with the largest bottom, and hidden tabs, where SheetOfTab returns nothing. Focus must also still be drawn, since I am taking over painting from the control.

This test file needs an include of the WindowCapture support helper and a new test. The test activates sheets[1], flushes painting, and captures the control. It relies on COLOR_WINDOW and COLOR_BTNFACE differing, and asserts that they do. It checks a column just inside the active tab's left edge, from two pixels below the tab's top down to the page rect: every pixel there is the window colour, so the tab is open to its page. It checks the same column under an inactive tab: some pixels are the face colour, but not all pixels are window or face, so a line separates the tab from the page. For each tab, the inset caption area must contain pixels that are neither background colour, which shows the caption was drawn.

Focus gets its own check. I bring the form to the foreground, focus the strip, and clear UISF_HIDEFOCUS through WM_CHANGEUISTATE so the focus cue is not suppressed. Then I repaint and capture again. The column under the active tab must now hold fewer window-colour pixels than before, which means a focus mark crosses it. The header change in the list code follows the same reasoning and gets a matching test there.